The spectrum transform always produces the full spectrum, even though event detection only reads the first binCount bins (232 in the benchmark). That wastes work on every hop. Detection and the stage benchmark should produce only the bins the analysis actually uses, so that the benchmark measures what really runs.

Right now SpectrumTransform::transform takes a frame and an output buffer and fills the whole spectrum. In detectEvents, ComputeFrameFeatures is then handed binCount and only touches bins 0 through binCount-1. The StageTransform benchmark calls transform the same way, into a buffer of 2 * kFrameSize, so its timing includes bins nobody reads. I want transform to take a bin count and produce just those bins. Both the detector and the benchmark can then pass the count they actually need: binCount in the detector, kBins in the benchmark. The buffers can stay at 2 * kFrameSize, with a comment in the detector saying that only the first binCount bins are valid.

I would rather pass the count at each call than fix it in the constructor. The transform object stays general that way, and each caller states its need where the spectrum is consumed. The transform itself still needs a look, to see how far it can cut the work and what it does with the output entries past the requested count. Those entries must not be read. A test should check that bins 0 through count-1 match the full-spectrum result for the same frame. It should also cover edge counts such as one bin and the full spectrum.